The simulated RAID subsystem can start a synchronisation (request 114) and a rebuild (request 115), but a client cannot stop one through the stop request, 149. It should: a stopped task leaves the array in the right state, posts its own stop event and never completes afterwards. An expansion is not stopped this way. The supply-voltage reading (request 123) and the `sensors` scenario line should also use hundredths of a volt, as the firmware does, with the status text showing volts to two decimals. This matters because the agent and its tests depend on both behaviours.

The subsystem tests already drive the simulator through `handle(operation, request, time)`. Request 114 starts a synchronisation and 115 starts a rebuild, and both run to their end as time advances. Request 147 starts an expansion or conversion. I can see nothing in the tests that covers stopping a task. The stop request, 149, probably is not wired to the running tasks yet, or it does not end them properly. The sensor values are probably held in millivolts today: the scenario-check test writes its `sensors` line with 5000 and 12000, which reads like 5 V and 12 V in millivolts.

For the stop, I want one behaviour checked for both kinds of task, so a small table of cases fits. A stop with no task running answers 1. A stop for a different array (7) also answers 1. A stop for the array whose task is running answers 0. After the stop, request 110 reports the state the array should fall back to: a stopped synchronisation leaves a functional array, and a stopped rebuild leaves it critical, since the failed disk is still missing. The last event must be the stop event, 517 for a synchronisation and 515 for a rebuild, with the array at offset 16. The value at offset 20 differs by case: the percent done for a synchronisation, which at 4000 ms is 40, and the rebuild's disk, 4, for a rebuild. A stop only ends the task. Advancing to 20000 must add no completion event, and a second stop must answer 1.

The rebuild case needs a failed member first, so I fail disk 2 with `fault("fail-disk", ...)` before request 115. An expansion has its own stop request, so 149 must refuse it and leave the array reshaping. That check needs `reshapeRequest`, which is defined further down the file. I declare it ahead of the new test rather than move the helper.

For the supplies, request 123 should answer 502 and 1204 by default, meaning 5.02 V and 12.04 V. A `sensors` line with 480 and 1190 should come back unchanged. The status text should then read "5V 4.80 12V 11.90", so the formatting divides by one hundred and prints two decimals. I put that string in a test because it is what people see.

Changing the unit affects the scenario-check test. Its `sensors` line with too many fields must keep failing only because of its length. With the new unit, 5000 and 12000 would mean 50 V and 120 V, and a range check might reject them for that reason instead. Writing 500 and 1200 keeps the case testing what it is meant to. Any scenario files that still give millivolts need a look as well.

The simulator's driver changes alongside this: its module tables move to blank-padded name, version and date rows, which the driver and tree tests check. Those changes belong to other files. In this file, the tests should lock down four things: the stop's replies, the fallback states, the stop events with their second values, and the supply values in hundredths.